The server accepts only plain TCP connections on a single listener, so clients cannot reach it over an encrypted link. Operators want `kxs serve` to also serve TLS 1.3 on a separate address (clients write ssl:HOST:PORT). It should run beside the plain listener when both are configured, or alone when only TLS is given. What the server reports as its address should reflect which listener it serves.

Today Service holds a reference to exactly one fs::ServerSocket. It builds its ServerInfo from that socket's address() and passes that one listener into service::EventLoop::open. There is no way to serve without a plain socket, and no way to carry a TLS context to the loop. I make the plain socket a pointer that may be null, and I add a TlsListener alongside it that pairs an optional socket with a shared TlsServerContext. The loop's open now takes a listeners bundle of plain socket, TLS socket and context. The loop watches each present listener under its own key and runs handshakes, so Service only has to forward what it was given. A second Service class for TLS would duplicate the pool and stop logic.

The constructor subtlety is info_. The tls argument is moved into tls_ before info_ is built, so the address helper must read from tls_ and not from the moved-from parameter. That works because tls_ is declared before info_. The helper prefers the plain address and falls back to "ssl:" plus the TLS socket's address. It assumes at least one listener exists, and the caller needs checking to make sure both are never null. Tests should pin the reported address in the plain-only, TLS-only and both cases, and check that TLS-only serving accepts connections.